When dms2dms formats an angle whose fractional part sits just below a whole minute, the seconds field can come out as "-0.00". That is a nonsensical negative zero in degree-minute-second output. Such values should print as zero seconds instead.

In dms2dms the degrees come from std::floor applied to the value converted to double, and the minutes come the same way from T(100) times the fraction. The seconds are then T(100) * (T(100) * fr - Mf), computed in T. When T is wider than double (long double, say), the value T(100) * fr can sit just under a whole minute. Converting it to double can round it up to that whole number, so floor returns the next minute. The difference in T is then a tiny negative number, and after scaling it prints as "-0.00". The minute value itself is the one the double rounding settled on, so the honest seconds are zero.

I could avoid the double floor and floor in T. But the double Df and Mf also feed VCelo and the integer fields further down, so changing that path is a bigger change than I need. The cheapest fix is to make S mutable and clamp negative values to 0. Real seconds can never be negative at this point, because the sign of p is carried separately through Dz. A test should format a value just under a minute boundary in long double and check that the output has "0.00" seconds with no minus sign. It should also check that ordinary values are unchanged.